When the collection listing fails because the service rejects the saved API token (a 401), the store treats it like any other failure and says nothing. A server error, an empty list, a malformed body or a dropped connection can be retried silently. A rejected token is different: it will not fix itself, and the person has no way to know their token is the cause. The store should report a rejected token and keep reporting it until a later request is answered. The other failures should stay silent.

Today the data-driven test collectionRetriedUntilLoaded covers five faults: no token, a 500, an empty results list, a malformed body and a dropped connection. For each, it checks that the in-flight catalog loads drain, that no catalogs appear, and that searchModels yields an empty result. After the fault service is reset, it checks that loading succeeds. A 401 is not among the rows, and nothing on the store exposes whether a failure came from the token. So the store probably folds an authorization rejection into the same quiet path as transient errors.

I want the store to expose a listingTokenRejected state. It turns true when the collections endpoint answers 401 and clears once a later request comes back with an answer. I am making it a queryable state, not a one-shot signal, because the settings UI needs to show it for as long as it holds. A failed search must not clear it, because the token is still bad. A successful load after setMode or after setToken must clear it. The flag should stay false for every other failure, including "no token". Nothing was rejected there, since nothing was sent. I still need to check how the store classifies responses, so that only 401 on the listing path sets the flag and a 500 does not. I should also check whether the other callers of the listing path need to propagate it.

In the test, I add a rejected column and a "token rejected" row with status 401. I assert the flag after the loads drain, again after the failed search, and assert it is false once catalogs load after the reset. That pins down that the state persists across a failing search and clears only on a real answer.